The settings window does not always fit its form to the window's width. In some modes, and above all in the row-of-dots mode when the explanatory note and a long project list overflow the height, the form ends up wider than the visible area. Controls get clipped on the right, and the two section cards sit off-centre with unequal side margins. What I want is for every visible control to lie fully inside the scroll viewport at no less than its minimum size hint, and for both cards to keep equal left and right margins, even when a vertical scrollbar appears.

The settings form sits inside a QScrollArea. When the content is taller than the window, the vertical scrollbar takes some of the viewport's width. If the form does not follow that narrower width, or if one of its children demands more width than is left, the content spills past the viewport's right edge. The layout, orientation, slider, percent, label, per-tab, note, list title, list and the layout's third button then risk being cut off. The cards, found by the object name "settingsCard", also lose their symmetric margins. The fix in the form itself still needs a look. Probably it means letting the scroll area resize its widget to the viewport width, and making sure no child forces a minimum width beyond what the window offers.

I mainly want a regression test that pins this down, written as a data-driven test in the existing SettingsView test class. The first row uses PerWindow with three windows, which is the common case without scrolling. The second uses Row with ten windows: the row note plus a full list overflows the height, so the form scrolls and loses width. That is the edge case that matters. The test waits with QTRY until the list is visible and its height equals SettingsView::listHeight(rows), so layout has settled before anything is measured.

For each visible control, the test maps its origin into viewport coordinates and checks that its left edge is at least zero and its right edge is less than the viewport width. The failure message names the control's objectName and its span. It also checks that the control's width is at least its minimumSizeHint width, so a widget squeezed below usable size does not pass as "fitting". Hidden controls are skipped, because which ones show depends on the mode.

Finally, it expects exactly two cards and checks, for each, that the viewport width minus one minus the card's right edge equals its left edge. That holds only if nothing pushes the content wider than the window. The test needs a QScrollArea include. The screenshot tool's dark-palette option is separate, used for checking the result visually.